When a UI test waits in vain after moving the mouse, the failure only says that the stroke, frame, eraser or guide line "did not show after a move to (x, y)". That gives nothing to go on when a flaky run fails on a busy machine. The failure should also report what the overlay actually showed and held at that moment.

MoveMouseUntil moves the mouse, nudges it a pixel aside and back while seen() does not hold, and then calls Require on WaitFor(seen). The failure text names only the target and the coordinates. It does not take the overlay, so it cannot describe it. To diagnose the failure I need to know several things: where the cursor really is, whether the overlay holds the mouse capture, whether the left button is down, whether the overlay has the keyboard, where the red pixels lie, and which rows look like the horizontal guide line.

I will add an OverlayState(HWND) helper that reads the overlay's pixels once. It tracks a bounding box of pure red and counts a row as part of the guide line when more than a quarter of its pixels are white. It reports coordinates in screen space, and it has a "no red" case and a "none" case for when nothing matches. MoveMouseUntil then takes the overlay as its first parameter and appends this state, only on failure, so the passing path costs nothing extra. Every caller has to change to pass the overlay: Drag and the selection, monitor, long-run and screenshot tests. The state is built after the wait has failed, so it reflects the overlay at that moment.